The packet installer's fuzz target still drives the old extractor. The installer now lives in the core update code, and it promises more than the old extractor did. A packet that fails must leave the install folder exactly as it was: no staged file, no folder it created, no work folder. A successful install must have neither failed nor refused entries. The fuzz target should exercise the current installer and check these promises against arbitrary archive bytes, not only the weaker "no files left" rule.

Today the fuzz target sets up an install folder holding two links, "up" pointing to ".." and "here" pointing to ".". It calls update::ExtractPacket and checks three things. First, that success means report.failed is zero. Second, that the parent directory listing is unchanged. Third, when report.failed is positive, that a walk finds no regular files. The packet install code is moving to core/update/packet_install.h as ds::InstallPacket with a ds::PacketInstallReport. The updater and its tests already switch to it, so this target has to switch too or it stops building.

The new installer is stronger. The integration test forks an install, has it exit itself at step 3 before the commit is written, and then expects the stray file gone and no ".corvane-packet" entry left after the next start. That tells me it has a work folder and rolls back. The report also has a refused count as well as failed. So a success check should require both failed and refused to be zero. I also want to tie the "nothing left" checks to the return value rather than to report.failed, because a packet can fail without any entry being counted as failed.

For a result of 0 I will check that the install folder lists exactly "here" and "up". That catches any leftover folder or work folder, which counting regular files alone misses. I will keep the file count of zero as well, since the walk also looks inside directories. The existing checks still hold for every input: the parent listing stays as it is, and there are no links beyond the two planted ones. I will rewrite the header comment to describe the installer and the stricter failure guarantee.